When a record read during a log download meets silence, because the request or reply was lost on the line, the whole download ends at that one timeout. Garbled replies are already asked for again, but silence is not. A read of a record block should ask again after silence, a limited number of times. Callers that have their own attempts, such as the log pointer or a bus scan, should still give up at the first timeout. The fault tests should cover both behaviours.

Today DeviceLink's modbus_rd takes no say on silence. A garbled reply is retried kGarbledRetries times, but a timeout fails the read at once. Every caller gets that behaviour whether it wants it or not. For record reads this is too harsh: one lost frame costs the download. For the log pointer, which already makes six attempts, retrying inside the read would multiply the timeouts. So I am making silence handling a per-read choice, an OnSilence argument of GiveUp or AskAgain that defaults to GiveUp. I am not using a link-wide setting because the block reader needs to choose read by read. Before a big block size is confirmed, silence may be a relay refusing the size, and the halving that follows is the next try. Once the size is confirmed, or the block is no bigger than the record needs, silence can only be a lost frame.

This test fixture has helpers that must follow the new argument. expect_words and expect_failure each gain an on_silence parameter that defaults to GiveUp and is passed through to modbus_rd. The failure helper bounds elapsed time by kFailBound per try. With AskAgain that is kSilenceRetries + 1 tries, because the tries of one read are counted together. A failing AskAgain read legitimately waits through several timeouts, and the time limit has to scale with that.

The tests pin down four things. A GiveUp read fails on its first silent request. An AskAgain read survives two silent tries and is answered on its third. An AskAgain read fails with ETIMEDOUT when all three tries are silent. A late reply is taken by that same read's retry, never by another read.